Exporting with a video composition accepts render sizes and frame durations that cannot produce a movie. A NaN or huge render size, or a zero, negative or invalid frame duration, gets past setup. Such exports should fail cleanly with ErrorCode::invalid_argument and leave no output file.

Right now Run::prepare rejects a picture only when `picture.width < 2 || picture.height < 2`. A NaN width makes both comparisons false, so it slips through into fitted_size. There is no upper bound either, so a render size of 1e12 goes on to drawing and encoding. The composition's frame_duration is never checked, and a zero, negative or invalid duration probably breaks frame timing later in some confusing way. I'll rewrite the lower bound as a positive test, `!(width >= 2 && height >= 2)`, so NaN fails it. I'll add a maximum side of 16384 pixels, and require frame_duration to be numeric and greater than zero. All three fail with invalid_argument before fitted_size runs. The duration check applies only when a composition is set. Without one the natural size is used, and it gets the same size checks.

The header comment needs to state the new rule: 2 to 16384 pixels a side and a positive frame duration. A test should take an upright composition and spoil one field per case: zero, negative and invalid durations, a NaN width, and a huge height. Each case should end with status failed and code invalid_argument, and no output file should exist.